After the image volume is relabelled, the boot sector label it reports can disagree with what minfo actually says. It may come back empty, or keep an old value. The boot label is kept in its own cache next to minfo's cached report, and the two can drift apart. I want the boot label to always match minfo's current "disk label=" line for the image, and to be refreshed whenever that report is. Label checks and the messages shown to users depend on this value being right.

Right now `BootLabel()` reads from `boot_label_`, and only `Info()` fills that field, at the moment it runs minfo. If `info_` is already cached, `Info()` returns early and leaves `boot_label_` untouched. The label path calls `boot_label_.reset()` after mlabel without resetting `info_` there. So if `info_` is still cached at that point, the next `BootLabel()` gets an empty optional back and returns "". The opposite also happens. Anything that resets `info_` but not `boot_label_` leaves the old label in place. The comment defends this by saying only mlabel and syslinux touch the boot sector. I don't want correctness to rest on every writer remembering to reset two fields.

The fix is to drop the second cache. `Info()` goes back to just running minfo once and caching the result. `BootLabel()` scans `Info().output` on each call for the line starting with `disk label="`, and trims the text between the quote marks. The scan is cheap next to running minfo, so a parsed copy buys nothing. If minfo fails or has no such line, it returns an empty string, the same as the old value_or(""). With the field gone, the resets in the label and syslinux paths go too. The syslinux path already resets `info_`, so it stays correct.

What I still need to check is that `info_` really is invalidated after mlabel runs. It probably happens inside `Mtools()` or somewhere else in the label routine, but if it doesn't, the label path needs an `info_.reset()`. A test should cache the boot label, relabel the image, and check that `BootLabel()` returns the new label, not an empty or old one. It should also cover a missing "disk label=" line.